After an entry is added to a list, or its buy-it flag is ticked or unticked, the stock item's status code is worked out and stored inside the update. The callers then work it out again with a second round of reads to announce the new status. That is wasted database work on every add and tick. It also means the announced code comes from a separate read outside the update. The store operations should hand back the status code they just stored, so callers announce exactly that value without asking again. Existing callers that don't need the code must keep working unchanged.

Today `insert_entry` writes the groc_1 row, the tie row and the item's to_get flag inside one `transaction`, then calls `restatus`. `set_entry_to_get` does the same after updating the entry's to_get flag. `restatus` runs `lite_status`, writes the code to items_1.Status and returns it, but both callers throw that return value away. Their own callers then call `lite_status` again: `store_sink::set_to_get` right after `set_entry_to_get`, and `shop_lists::add_entry` when it emits `item_status`. Each of those is another query over groc_1 and tie for a number we already had a moment earlier.

The return values of both functions are already taken. `insert_entry` returns the new entry key and `set_entry_to_get` returns the stock item, each with -1 when nothing was stored. Changing the return type to carry a pair would touch every caller and muddle the -1 convention. So I'll add an optional `short* code` out parameter that defaults to `nullptr` in the declarations. Callers that don't care need no edit, and the two that do pass a local. Keeping the extra `lite_status` call in the callers is the alternative the code already suggests. I'm rejecting it because it repeats the read, and because it reads outside the transaction that stored the status.

I'll write to `*code` only after `tr.commit()`, from the value `restatus` returned. That way a caller only ever sees a code that actually got stored. On the -1 paths (missing stock item, or no link row on that list) the function returns before touching `code`. The callers check the key or item for a negative value first and bail, so their `short code = 0` starting value is never emitted. A null pointer must simply be skipped.

While I'm in these statements, the plain writes move from `run` to `exec`. That covers `restatus` and the inserts and updates in `insert_entry` and `set_entry_to_get`. None of them use a returned query, and the status readers are also leaving `run` for row callbacks, so `run` is probably heading toward retirement. Whether anything else still depends on it needs a look before it can go.

Beyond this file, the header comments and declarations need the new parameter. `store_sink::set_to_get` and `shop_lists::add_entry` should take the code from the call and drop their own `lite_status` calls. In `add_entry`, the `item_status` notice probably already refreshes the status bar when it is showing that item. Calling `show_item_status` again in that case would redo `get_status` for nothing, so it should only run when the bar shows a different item. I should also search for any other callers of these two functions; with the default argument they still compile.

A test should add an entry and check that the code handed back equals `lite_status` for the item afterwards, and equals the stored items_1.Status. It should do the same when ticking and unticking an entry. For the -1 cases it should check that a preset value in `code` is left untouched and that nothing is stored. It should also check that passing no pointer still works.